The lookup of an event's dimensions keeps a small recent-events shortcut in front of the key map in RecordSets. It duplicates the key logic and must be invalidated wherever that map changes. Lookups should use only the length-prefixed key map, while giving the same results.

Today `Dimensions` first scans `recentEvents`, four slots. `KeyOf` compares each slot's stored key against the event's texts, field by field, without building a key. On a miss it builds `eventKey_` through `ForEachKeyText` and `PutText`, looks it up in `eventByTexts`, and records the hit with `Remember`. Because entries in that map move when it changes, every path that changes it has to call `ForgetRecentEvents`: the insert in `Dimensions`, `ClearTags` and `ClearCaches`. If one is missed, a slot is left holding a stale `EventDimensions*`. I would rather drop the shortcut than make the slots safer. Removing it leaves one source of truth, and the hash lookup is already the real cache.

The key must be built in the same order as before: database, user, origin, each left out when its disable flag is set, then verb, then each tag's name and value. `tags` can be fetched once, ahead of the lookup, and reused when the entry is filled. The `Remember` declaration goes, along with its definition, which needs a look, the `ForgetRecentEvents` calls and the `<cstring>` include. Tests should pin down that:
- Repeated events resolve to the same entry.
- Flag settings change which texts form the key.
- Length prefixes keep "ab","c" apart from "a","bc".
- Lookups after `ClearCaches` or `ClearTags` get fresh entries.